On Windows, a destination folder on a fixed disk that is not the system's or home's disk is treated like a device in its own right. The whole disk is then counted against the car's 3000-file limit. This happens under Wine's Z:, which holds the entire Linux file system, and on any second internal disk. Such a folder only stages a stick, so it should be counted alone, the way a folder on the system disk already is.

CountRootOf decides where a destination's device is counted from. When the volume root is known, it falls back to counting the folder alone only if that root is the root of QDir::rootPath() or QDir::homePath(). Any other volume counts as the device. On Windows that means a fixed data disk, or Wine's Z: mapping the whole Linux tree, is taken as a stick. Its existing files push the count past the car's limit, and the run plans fewer copies than asked. Windows can say what kind of drive a volume is. So I add platform::OnRemovableDrive, which returns true for DRIVE_REMOVABLE and false for fixed, remote, CD-ROM and RAM disks. It returns nullopt when the type is unknown or no root is found. The Linux side returns nullopt, because a FUSE mount has no drive to ask. CountRootOf then counts the folder alone when the answer is false, and keeps the system/home check for the unknown case.

I compare with == false rather than negating the optional. This way nullopt does not take the new branch and Linux behaviour stays as it is. The comment on CountRootOf needs updating too. For a test, I want a CommandLine case, built only on Windows, that makes a temporary folder under Z:/tmp. It skips unless Z: is DRIVE_FIXED with a tmp folder. It then runs a dry run with -n 6 for car-mp3 and expects status 0 and six "will be copied to" lines. The test file needs windows.h for GetDriveTypeW.